The alert tests present the profile overwrite dialogue in a way the app does not use. They show it titled "IMPORT PROFILE", with an explanatory message and IMPORT/CANCEL buttons, and they never give the embedded dialogue a size. The gating test and the per-theme reference pictures therefore check a made-up layout instead of the one users see. The tests should present the dialogue the way the app does: titled "OVERWRITE PROFILE?", with no message, OK/CANCEL buttons, and the dialogue at a real size. The first button must still be gated by the dialogue's state.

Two tests in this file use ProfileOverwriteDialogueComponent inside an alert. TheOverwriteDialogueGatesTheFirstButton shows it through AlertWindowManager::showAlertWindow with the title "IMPORT PROFILE", the message "Choose a profile to overwrite or type a new name.", and IMPORT/CANCEL buttons. It then checks that IMPORT is disabled until there is both a name in the text field and a selected row in the list. The AlertPictures case "overwrite-dialogue" uses the same title, message and buttons to render a picture for each theme. Neither test sizes the dialogue after constructing it with std::make_unique.

As a result, the tests check a presentation that doesn't match the real one. The app's overwrite flow probably shows this dialogue under an "OVERWRITE PROFILE?" title with an empty message and OK/CANCEL. The alert then relies on the embedded component's own bounds for its layout. If the component is never sized in the test, the picture shows the alert laid out around a zero-sized or default-sized component. That is not what users see, and a layout regression in the real configuration would slip through.

I don't want to add special handling to AlertWindowManager, or a sizing default inside the dialogue, just to make the tests look right. The test should reproduce how the caller uses the dialogue. So I call dialogue->setSize (750, 500) right after constructing it in both tests, before it reaches showAlertWindow. I also pass the same title, empty message and button set the app uses. I'll check the real call site to confirm the dimensions and strings match and aren't just plausible. The gating logic belongs to the dialogue, not to the button's label, so renaming the button from IMPORT to OK changes nothing about what is being tested.

There are edge cases to consider. An empty message string means the alert must lay out with no message body. The picture should show that space collapsing cleanly rather than leaving a gap, which is worth looking at when the references are regenerated. The gating sequence stays the same. OK must be disabled after typing "ROOM C" with no selection, enabled once row 0 is selected, and disabled again when the field is cleared. It must be enabled after typing "ROOM D", disabled when all rows are deselected, and enabled when row 1 is selected. Pressing it must close the alert with a result of 1. CANCEL stays enabled throughout. The picture test constructs its dialogue with the initial name "ROOM", so it renders a filled field. The gating test starts with an empty name.

Beyond the edits here, the stored reference images for the "overwrite-dialogue" case will no longer match, because the title, message, buttons and size all change. They need regenerating for every theme the parametrised test covers. Anything else that looks up the "IMPORT" button by label for this dialogue, such as other automation or helpers, would also need updating. I should search for that.

The tests should pin down three things. First, the first button of an alert carrying this dialogue is enabled exactly when both a name and a profile are chosen. Second, pressing it returns 1. Third, the rendered alert at the real size and with the real labels matches the reference picture in each theme. Together these cover both the behaviour and the appearance users actually see.